Clearing recorded places in a fault tree goes through a C-style callback with a void pointer standing in for the "changed" flag. This is awkward and loses type safety. The clear should use the shared typed tree walk directly, behave exactly as before, and stay simple to read.

Right now ft_clear_coords hands a static helper, clear_places, to ft_walk_once, and passes the address of its local changed flag as a void pointer. The helper casts that pointer back to a pointer to int and sets the flag whenever zero_slots reports that a place was recorded. The walk template used to be private to the other walker source. It is now moving into a header, ft_walk.h, together with walk_every, so this file can include it and pass a capturing lambda to walk instead. The lambda returns false so the walk never stops early, and walk_every lets it descend everywhere. It still visits each shared element once and starts with a null parent.

I prefer this over keeping ft_walk_once, because the cast and the file-scope helper go away. The lambda captures changed by reference and only ever sets it to 1. ft_touch still runs only when some element had a recorded place. A null root probably still walks nothing. A test should clear a tree in which a subtree is shared. It should check that every place is zeroed and that ft_touch fires only when something was recorded.